When the speech daemon is reachable but slow, every utterance that doesn't interrupt queues up behind the others. The player then hears an ever-growing backlog of stale messages instead of what is happening now. Only the most recent few non-interrupting texts should wait, kept in their order. An interrupting utterance or a stop that is already waiting must not be lost, so that what it cuts off is still cut off.

Today `SpeechDispatcherThread::Queue` clears the queue only when the request drops what came before it or when `outage_` is set. With a daemon that answers slowly, neither condition holds, so plain texts pile up without limit. I'll add a cap, `MostWaitingTexts`, set to 3, and a private helper called from `Queue` whenever it doesn't clear. The helper counts the queued requests that are neither `Stop` nor `Interrupt` and erases the oldest such text while the count is at the cap. After that the new text is appended.

I count only texts rather than capping the whole deque. An interrupting request or a stop already clears everything before it, so at most one of them sits at the head. Dropping it would leave earlier speech playing that should have been cancelled. Simply trimming from the front would hit exactly that case.

The header comment needs to state the rule. Tests should pin down three things. Five plain texts behind a busy first one leave only the last three, in order. An interrupt at the head survives ahead of the newest three. A stop at the head survives the same way.